Stamping now has to recognise more than the exact "-----Original Message" line. Replies and forwards also mark the quoted message with a header block in HTML or a bookmark in RTF, and today such mail gets its stamp at the very end. The placement fuzzer still checks against the single-marker rule, so it would report the correct new behaviour as a failure. It needs to check the new rule instead: the stamp goes before the earliest separator. In HTML it may sit above tags and white space, in RTF and plain text it goes right before the separator, and RTF bookmark separators give the stamp a paragraph of its own.

Today the fuzz target's oracle in CheckHtml, CheckRtf and CheckPlain looks for kMarker with FirstOccurrence and exact case. It expects the stamp to be spliced at that offset, and only falls back to the last "</body>", the last "}" or the end of the text when the marker is missing. Placement itself now asks FindEarliestSeparator for a match in each format. The match carries a position where the stamp goes, a start where the separator begins, and the row it came from. The old oracle would disagree on any body with a header block or a bookmark, so it has to be rebuilt around separators.

I don't want the oracle to call FindEarliestSeparator, because then it would check the scan against itself. The scan folds long texts in windows, and window edges are where it is most likely to go wrong. So EarliestSeparator calls the single-position step, SeparatorAt, at every position from 0 upward and takes the first hit. That is quadratic in principle, but bodies are capped at kBodyLimit, so the cost is acceptable for a fuzzer. Because it walks positions in order, "earliest" falls out for free, including when matches from several rows overlap.

While the oracle has a match in hand, it also checks the invariants the placement depends on. The position must not come after the start. Between the two, outside tags, only a '<', a space, a tab, CR, LF, a form feed or U+00A0 may appear. Inside a tag anything goes until the next '>'. The walk must not end inside a tag, so the stamp never lands in the middle of one. In HTML the position can be earlier than the start, because the stamp is lifted above the start tags that open right before the separator, and the expected splice uses the position. In RTF and plain text I require the position to equal the start.

For RTF the expected insert depends on the row's spot. A row whose spot is kOwnParagraph gets the escaped stamp between "{\pard\plain " and "\par\par}\r\n". Any other row keeps the old trailing "\par\r\n\par\r\n". Plain text keeps the stamp followed by "\r\n\r\n". The no-separator branches stay as they are: the HTML "</body>" rule, the RTF last-brace rule and plain text at the end. I also have to rewrite the header comment, because its description of the cut no longer matches, and include the separators header.

The window padding needs a fix too. The searches now fold texts in windows of 4 Ki units rather than 64 Ki, so kWindow becomes 1 << 12. If it stayed at 64 Ki, layouts 2 and 3 would pad by the wrong amount, and the window edge would no longer fall `offset` units into the fuzzed text. That would quietly lose the coverage those layouts exist for. The smaller padding also makes each of those inputs much cheaper.

On the unit-test side, the cases should fix that the earliest separator of any row wins. They should keep the old exact-line cases, including the U+012D near miss and a match sitting past a block boundary. They should also show that an HTML header block is stamped above its opening div tags, and that the RTF bookmark gets the own-paragraph group while the classic line keeps the blank-line form.